When a record editor is open on an item and the items are then reordered (moved to top, dragged, sorted or scrambled), the editor keeps showing the old item number. It should follow its item and show the item's new number, so the user isn't misled about which item they are editing.

Right now, after MoveSelectionTo, ReorderDraggedItems, SortExam and the scramble command, the window rebuilds or reindexes the list and fixes the selection. The open record editor is never told about any of this. Its number field still shows the number the item had when the editor was opened. That is the whole bug. The editor keeps a row (GetRow) and can redraw itself for a row (ShowRow), so what it needs is a nudge after each reorder to show its row again. I'll add one small window helper that does this whenever an editor is open with a row of zero or more. Each reordering path calls it last. Putting the helper on the window keeps that guard in one place and avoids repeating it in four spots.

One thing still needs a look: whether the editor's stored row follows its item through a move or stays as a fixed position. The test expects GetRow to be 0 after moving row 2 to the top, so the row must be kept up to date by the move code, or the stored item must be read back. I'll check that before relying on it. The test opens an editor on row 2 of three items and selects that row. It then runs cmd_MoveToTop and checks three things: the editor is still the window's editor, its row is 0, and its number field reads "1".